Reversible (lossless) encoding through analysis stages fed 16-bit lines silently corrupts deep images. The encoder accepts the input and writes a codestream that claims to be lossless, but decoding does not reproduce the samples. A 13-bit high-contrast image comes back 1084 off, and a 12-bit three-component image with the colour transform comes back 542 off. The wanted outcome is that 16-bit lines carry the reversible path exactly for every depth they can hold: up to 12 bits, or 11 with the colour transform. Deeper input should be refused with a clear error rather than encoded wrongly, because a codestream marked lossless must decode exactly.

Today a stage made by make_analysis_stage can be handed 16-bit lines while the reversible path is on. The samples are level-shifted into int16 and run through forward_component_transform when colour is on. The integer wavelet then takes them over several levels. That path applies no headroom shift. So the magnitude the transform coefficients reach depends directly on the sample depth, and for deep enough input they no longer fit in 16 bits. Nothing checks this. The overflow wraps, the encoder still records the tile as lossless, and the decoder reproduces something else. With a worst-case pattern that gives the 1084 and 542 errors described above.

The fix has two halves. First, the reversible path has to keep working exactly at every depth where the coefficients still fit. Second, depths beyond that have to be refused up front, with an error saying that 16-bit lines hold at most 12 bits. The limit moves to 11 when the colour transform is on, because that transform adds a bit to the chroma components. I prefer refusing to silently widening to 32-bit lines here. The caller chose the line format, and the stage cannot swap storage under it. I would rather not add a lossy headroom shift either, because reversible mode has to round-trip bit for bit.

The edge cases sit exactly on the boundary. 12 bits on one component and 11 bits with the colour transform must both pass and decode with zero difference. 13 bits on one component and 12 bits with three components must both be refused. The check has to run when the stage is created or the tile begins, before any line is pushed. Then nothing half-encoded can reach the codestream.

The test needs input that actually drives the wavelet to its extremes. Smooth gradients would not. I plan a checkerboard of 2×2 squares that alternates between 0 and the top sample value, inverted in component 1 so the colour transform also sees extreme differences. I use levels=5 so growth compounds across levels.

A helper will encode such an image through TileStages of PushStage. It reserves 16-bit SampleLines from a SampleArena, fills them with level-shifted samples, applies the colour transform when needed, and pushes every row. The test then loops over the four depth cases. For the refused ones it checks that error_text_of contains the refusal message. For the others it checks that there is no error and that largest_difference between the decoded and original images is 0.